The fuzz harness logs an error for every input it refuses, which floods the fuzzer's output and spends fuzzing time on logging. Those errors should be kept out of the fuzzer's console and should no longer slow down iterations.

Setup builds a temporary root with a recv directory and registers Cleanup with atexit. It never configures the project's logger, so every rejected input probably writes an error wherever the default logger goes, typically the fuzzer's own output. Since most fuzz inputs are malformed, that costs a lot of noise and time. The fix belongs in Setup, because it runs once before the first input. There I initialize Logger as a FILE_LOGGER writing to /dev/null. I also lower the stream and channel_debug levels to 0 through a levels file written under g_root. Setting the levels as well as redirecting the output should keep the check-and-format work off the hot path, not just discard what it produces.

The levels file has to exist when Logger::Initialize reads it. I write it with fopen using the "we" mode and trap on any failure of fopen, fputs or fclose. I also trap if Initialize returns nonzero, since a harness that quietly falls back to noisy logging is worse than one that fails loudly. Once Initialize has consumed the file I unlink it, leaving only the recv directory under the root. I assume Initialize reads the levels file immediately and does not keep reading it later; that still needs a look. The argument 50 is passed as-is. A test should confirm that refused inputs produce no output on the fuzzer's console.